The tree list's aoDragScroll and aoDragExpand options do nothing while another control's object is dragged over the rows. Held near the top or bottom, the rows should scroll a line at a time, and resting on a collapsed node should expand it after a short delay. Without this, a user cannot reach rows that are out of view, or children of collapsed nodes, to drop onto them.

Today the control handles its own mouse input (MouseDown, MouseUp, the wheel, double click), but it has no DragOver override. An object dragged in from elsewhere, such as a panel, gets only the inherited behaviour, so the two options have no effect. I will override DragOver so that it tracks the pointer before the usual drag-over event runs. TrackDragScroll sets FDragScrollDirection: -1 when the pointer is near the top row or on the headers, 1 when it is near the bottom, 0 in the middle. TrackDragExpand records FDragExpandNode, the collapsed node under the pointer, and restarts its wait when the pointer moves to another node. StopDragTracking clears both when the drag ends. DragTimer receives the window timers, which Dispatch routes through WM_TIMER using kDragScrollTimer and kDragExpandTimer. I am using timers rather than acting on each DragOver call, because the pointer can sit still and DragOver may not be called again.

For edge cases: a node without children must never expand. ForgetNode has to clear FDragExpandNode and kill its timer when that node is deleted. Escape or a drop must stop any scrolling still in progress. The tests should check that scrolling moves one line per 100 ms tick, including the case where a late timer fires only once. They should also check that expansion happens at 800 ms and not at 700, and that the wait restarts after passing over another node.